Pressing Ctrl+C (or another stop) while the program runs should never leave a half-written result file or workbook, or a stray temporary, next to the user's files. A stop while values are typed, or while either file is written, should end the run promptly, with any earlier file as it was. The check made before the dialogue should also be honest. Today it only asks whether each target's folder takes files. It should open each target the way the run will, so a refusal shows up before six values are typed, not after. A workbook failure should also carry its detail when there is one.

Today `main` starts with `end_cleanly_when_stopped()`, which installs a process-wide reaction to a stop. Neither writer takes part in it. `write_result_file` takes a `Destination` and hands a lambda to `write_file`. `write_workbook` takes a bare path. Neither can notice a stop between two blocks or two rows, so how a stop in mid-write is cleaned up depends on that handler and not on the writers. I also want the temporary to be removed by ordinary scope exit, which the writers do not give me now. The pre-flight `folders_take_files` calls `check_folder` on each path. That is weaker than really opening the file: a folder can accept files while the target itself is refused.

The approach is to only record a stop (`record_stops()`) and let the code that owns a file decide when to look. The writers now take an `OutputFile` and a `ShouldStop`. The text writer checks before each 64 KiB block and reports `Failure::stop()`. The workbook's `write_rows` checks between rows and ends the sweep early. Each writer commits only when it finished. So a stopped file goes through the same path as any other failure: it is never committed, and its temporary goes away when the `OutputFile` leaves scope. I prefer this to deleting files from a signal handler, which can do little work safely. Calling `std::exit` from there would skip those destructors.

In this file I wrap each target in a small helper. `result_file` opens the target with `Writer::stream`. `workbook_file` opens it with `Writer::library`, and `QuietStandardError` now sits here because libxlsxwriter prints its own diagnostics to standard error. After each one, `end_if_stopped` checks `stop_requested()` and calls `end_by_stop`. It does this only after the helper has returned, so the `OutputFile` is already destroyed and the temporary gone. The flag passed is `failure && target.kind == TargetKind::file`. It probably tells `end_by_stop` whether to say an earlier file was left unchanged, which makes no sense for standard output or a device. I will check what `end_by_stop` does with it. During the dialogue there is no file yet, so when `read_inputs` returns nothing and `input_ended_by_a_stop()` holds, I call `end_by_stop(false)`.

The pre-flight becomes `targets_take_files`. It opens the output target and, when asked for, the workbook target with `Writer::library`, then drops each one. Opening them for real catches refusals that `check_folder` missed, and dropping them must leave nothing behind. Whether opening the result target with `Writer::library` behaves right when it is standard output is something I still need to confirm in `OutputFile::open`. Messages now use `Target::name` instead of `narrow_name`, and standard output is detected with `kind == TargetKind::standard_output` instead of the old boolean. The workbook message appends `failure->detail` when it is not empty.

Edge cases: a stop after the result file committed but before the workbook starts should end the run, keep the complete text file, and write no workbook. A stop between the last block and the commit should still be seen, since the check runs after the writer returns. A stop that arrives exactly as input hits end-of-file must end by stop, not fall into the "cannot write to standard output" branch.

Tests should cover four things. A stop requested mid-sweep gives `Failure::stop()` for both writers, with the earlier file byte-for-byte unchanged and no temporary in the folder. A target that cannot be opened is reported before any value is read, with "no file was written." A stop during input ends the run without writing anything. A workbook failure that has a detail shows it after "any earlier workbook is unchanged."